Some devices use their whole device ID word for the ID and report their silicon revision in a separate word. For these, the identify message now shows revision 0. Devices in the same family can also implement different configuration bits, and the device table has no way to record that. Identification should report the real revision, and it should tell apart devices whose families are read differently.

Today `Device::Revision` returns `deviceIdWord & revisionMask`. Where a device's ID word carries no revision bits, its `revisionMask` is 0, so every chip of that device reports revision 0. The revision lives in another word of the family. I am keeping the signature compatible: I add a `revisionWord` parameter that defaults to 0. When `revisionMask` is non-zero the result is the same as now. When it is zero, the function masks the revision word with `family->map.revisionIdMask`. Existing callers keep working unchanged. IdentifyChip is moving to a `RevisionOf` helper that supplies the word read from the chip. I still need to check that every caller with such a device passes the real word.

I also add a per-device `configBits` array of four entries, all zero by default, meaning "use the family's `implemented`". That leaves existing rows untouched. I still need to check that `ReadBackMask` reads it, and that four covers every family's `configWords`. Tests should pin two things: a revision-word device reports the masked word as its revision, and every device's mask matches its sheet's config bits.